The flood benchmark prints only two summaries of the bystander's "PING" round trips: one without the flood and one over the whole flood. When the during-flood p99 goes past the 5 ms bound, nothing tells us which phase of a round causes the slow replies. It could be while the flood's connections are opening, or while they are being closed and the server tears its sessions down. The benchmark should also report the round trips of pings sent during each of those two phases, each with its count, p99 and max. The next fix can then be aimed at the right phase.

Today the program starts a server in-process and connects a bystander from 127.0.0.3. A `pings` lambda sends a PING every 2 ms into a vector of round trips. It runs once against an already-true `stopped` flag to gather 1000 idle samples. It runs again while a flood thread, from 127.0.0.2, opens `connections` sockets per round, polls them to count the refused, closes them all, and waits for the server to see them go. The result is a single `flooded` vector, summarised by median, p99 and max. That is enough to pass or fail, but it can't tell the connect half of a round from the close half. Those are quite different loads on the server: accepting and refusing on one side, session teardown on the other.

To split them, each ping needs a time and each round needs its phase boundaries. I'll keep a `sentAt` vector of `Clock::now()`, pushed right before each `Ping`, so it lines up index for index with the `out` vector. Since the same lambda fills `idle` first, I clear `sentAt` after the idle run, and from then on it matches `flooded`. The flood thread records two vectors, `connecting` (stamped before a round's first connect) and `closing` (stamped before its first close). Only the flood thread writes them, and they are read only after it has been joined, so no locking is needed. The comment says so.

The classification happens after the run. For each flooded ping, `upper_bound` on `connecting` finds the last round that started at or before the send time. A ping sent before the first round started gets index −1 and is skipped. Otherwise it counts as "while connecting" if its round has no closing stamp yet or it was sent before that stamp, and as "while closing" otherwise. The closing phase therefore runs until the next round begins, which includes the settle wait. That fits the question I'm asking: closing's cost lands in the server after the close calls return. One edge case: if the flood throws partway through a round, `closing` can be one shorter than `connecting`. The `r >= closing.size()` check handles that by counting the tail as connecting. Pings sent after the last round's close keep counting as closing until the pinger stops, which is acceptable.

I considered timestamping inside `Ping`, or having the flood signal its phase through an atomic the pinger reads. Timestamps compared afterwards are simpler and put nothing new on the hot path except one `now()` per ping and per phase. An atomic phase flag would also race at the boundaries without being any more accurate.

The pass/fail rule stays as it is: p99 of all flooded ≤ 5 ms and refused equal to opened minus rounds × kept. The new line is informational and printed before the verdict. `Percentile` gets called on vectors that might be empty, for example if the flood ended before any ping landed in one phase. I need to check that it copes with an empty input rather than indexing out of range. If it doesn't, I'll guard the print. I also update the header comment to mention the split.

For a check, I'll run it with a small flood. The two phase counts should add up to the flooded count minus any pings sent before the first round. Each phase max should be no more than the overall max, and the overall verdict should stay as it was.